On the driver list page, the Delete button can be hard to read depending on the theme. When a row is selected and Delete is enabled, its label may not stand out from the button's fill. When nothing is selected and Delete is disabled, dark mode may draw it as a pale box that jumps out of the dark page. Both dark and light modes should give an enabled Delete a clearly legible label, and in dark mode a disabled Delete should blend into the page. A regression check should confirm this from what is actually rendered, not from style strings.

The driver list test already builds a DriverListWidget on a temporary database, finds its table through tableOf, and finds its buttons by label. Nothing in it looks at rendered colours. Any check that reads the stylesheet text would miss problems caused by palette inheritance, disabled-state rules, or the parent page's background. So I want to grab the widget as a real pixmap and measure contrast, the same way the datasheet, quick entry and detail tests now do through a shared contrast.h helper (textContrast, dominantColor, areaIn, contrastRatio).

I'll write one data-driven test, with rows for Theme::Dark and Theme::Light, that saves a single driver. It sets the mode, calls installTheme on qApp, and puts the page inside a QStackedWidget so it sits in something like the real main-window container and inherits its background rather than floating bare. The include block needs contrast.h, theme/theme.h, ui/themeapp.h and QStackedWidget. While I'm there I'll put the includes in order. Before any row is selected, I grab the host and record the disabled Delete's dominant face colour, plus a page pixel a few pixels above the button's area as the backdrop. Then I select row 0, check that Delete is now enabled, and measure text contrast on the enabled button.

Theme state is application-global, so each test must put it back before asserting. Otherwise a failed QVERIFY2 would leave the light stylesheet on for later tests. So I reset to Dark and clear qApp's stylesheet first, and only then compare. The enabled label must reach at least 4.5 in both modes, the usual text threshold. The disabled face must differ from the page by less than 1.5, but only in dark mode. In light mode a slightly different disabled box is expected and harmless, so that check is skipped there. The failure messages print the ratio or the two colour names, so whoever sees a failure can tell what rendered.

One risk is where I sample the page colour. Four pixels above the button could land on another widget if the layout changes. I'll keep the offset small and accept that. Another risk is that selectRow may not update the button until events run. The test grabs synchronously inside textContrast, and the isEnabled check should catch it if the wiring is missing. If either assertion fails, the theme stylesheet for buttons probably needs adjusting, and that will need its own look.